When a caller hands the program a console as its standard output, or the NUL device, console writes go somewhere else. Today only a redirected file or pipe is honoured. In every other case the program writes to its own console or attaches to the parent's. So `> NUL` does not silence output, and a console handle that a script or launcher deliberately passes in is ignored. Output should go to whatever standard output the caller set. Only when there is none should it fall back to a console.

Right now `ChooseConsole` takes `STD_OUTPUT_HANDLE` only when `GetFileType` reports `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. Anything else falls through to `OpenConsole` and then to attaching to the parent's console. NUL and console handles both report `FILE_TYPE_CHAR`, which is why the caller's choice gets overridden. I'll split the logic. One helper returns the caller's output when its type is disk, pipe or char, and INVALID_HANDLE_VALUE otherwise. A second helper keeps the existing fallback: the process's own console, then the parent's through the dynamically looked-up AttachConsole. I'll also update the header comment on `ConsoleWrite` so the contract mentions NUL and a console.

Accepting `FILE_TYPE_CHAR` has a pitfall. A windowed program can inherit a console handle from a console it isn't attached to, and writing to that handle fails. Checking "is this a console" up front doesn't settle it, so instead I let the first real write decide. On the first call, if the caller's handle accepts `WriteFile`, the bytes are already written and I return. If the write fails, I switch to the fallback and write the same bytes there, so nothing is written twice. `g_consoleChosen` is set before any of this, so later calls reuse whatever was picked. A test should check three things: output redirected to NUL or to a console handle lands there; a windowed start with no standard output still reaches the parent's console; and a failing first write leads to exactly one copy of the bytes in the fallback.